Files under the library root, such as `_data/tags.json`, can be written only along plain folders: no link anywhere below the root, regular files only. Reading those same names gets no such care. A caller also cannot tell "the file is not there yet" from "this path may not be used".

I want readers for a fixed name under the root. They should:
- reach the file exactly the way the writers do;
- refuse what the writers refuse, with the same texts;
- never block on a FIFO;
- report the system's error number alongside the text, so that a missing file can be treated as empty rather than as a failure.

Today the helpers below the root all speak in plain strings. `plain_components` refuses an absolute path, a NUL, or a `..` with the "path not under library root" text. `open_folders` opens the root, then walks each folder with `O_NOFOLLOW`, creating missing folders only when asked. When an `openat` fails, `open_failure` looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the name is a link, the result is the refusal text, whatever errno said. Otherwise it is `os_error_text(err)`. The writers pass those strings straight up.

A reader built on these strings would lose the one fact it most needs. It would have to match text such as "No such file or directory" to learn that a file is simply absent, and that is fragile.

The order in `open_failure` matters for readers as well. A dangling link gives ENOENT from `openat`, but it must come back as the refusal, never as "missing". The `fstatat` check already makes that so, as long as I keep the check ahead of the errno.

So I keep one walking path for both directions and change what it carries. Every internal failure becomes a text plus an error number. `failure(err)` keeps the system's number. `refusal()` and `not_regular()` carry 0, because their texts are not the system's.

The writers keep their string-returning signatures through a small `text_only` adapter, so their behaviour and texts stay the same. I considered writing a separate read-only walk. I also considered having readers parse the texts. Both invite the two sides to drift apart, and the point is that they refuse the same things.

The readers come in three layers. One opens the regular file under the root and returns the descriptor, size and mtime. One reads all its bytes. One reads the bytes and also requires UTF-8. Invalid UTF-8 fails with `read_text_file`'s text and err 0. The plain byte reader accepts any bytes.

Several edge cases need care:
- A missing root should give ENOENT, because opening the root fails with errno, which `failure(errno)` keeps.
- A missing folder gives ENOENT, and so does a missing file.
- A plain file in a folder position gives ENOTDIR.
- A folder named as the file gives EISDIR.
- A FIFO must fail as "not a regular file" without waiting for a writer. The open is probably done non-blocking, so the descriptor handed back must have `O_NONBLOCK` cleared again. Otherwise later reads on a regular file would behave unexpectedly.

The new declarations and the failure struct belong in the header, documented with what each error number means. Callers that read `_data` files by joined path should probably move to these readers, and the scan path is a likely one. That still needs a look.

For tests, I fold the three readers into the existing link-refusal table alongside the writers. Every link, `..` and absolute case that names a file then checks that readers and writers give the identical text, and that nothing is touched. The folder creator joins only the cases that concern folders.

A separate test pins down success and the failure table:
- a UTF-8 file reads back byte for byte;
- the opened size is 6 and the mtime matches `open_regular` on the same file;
- the descriptor has no `O_NONBLOCK`;
- invalid UTF-8 still reads as bytes;
- each failure case is checked for both its text and its error number, including a dangling link and a missing name below a folder link, both of which must be refusals with 0.